The order in which `ordered_map` hands out items (the ones listed in `first`, each once and ignoring indices past the end, then the rest in index order) is worked out inside the function. Nothing else can get at it. That means a test cannot check the order on its own, and a caller cannot know ahead of time which items are started early and in what position. I want this order, and each item's early position, to be reachable on its own. `ordered_map`'s behaviour should stay exactly as it is.

Inside `ordered_map`, after `window` is set, the code builds two things. One is `early_slot`, sized `n` and filled with a local `NONE`. The other is `order`, filled by walking `first`: an index is skipped when it is at least `n` or already placed, and otherwise gets `early_slot[i] = order.size()` and is appended. The code records `early_count = order.size()` at that point, then appends every index still at `NONE`. None of this can be reached from outside, so there is nothing to test or reuse short of running the whole map.

I'll move that loop into a free inline function in the same namespace, `hand_out_order(n, first, early_slot)`. It returns the order and fills `early_slot` through a reference, because the caller needs both. The sentinel becomes a namespace constant, `HANDED_OUT_LATER`, still `SIZE_MAX`, so code outside can tell early items from later ones. Inside `ordered_map` I keep the name `NONE` as an alias so the rest of the body doesn't change. The function no longer reports the split point, so I derive `early_count` as `n` minus the number of `NONE` entries in `early_slot`. Every early item gets a real slot and every other one stays `NONE`, so the two counts agree. `std::count` needs `<algorithm>`, which is probably already included for `std::max`, but I should confirm.

The edge cases are duplicates in `first` (kept once, at the first occurrence), indices at or past `n` (dropped), an empty `first` (plain index order), and `n == 0` (an empty order). A test should check that the result is a permutation of 0..n-1. It should also check that the early items come first in `first`'s order with duplicates and out-of-range values removed, and that `early_slot[i]` equals item i's position for early items and `HANDED_OUT_LATER` for all the others.